When the content browser panel is too narrow for the tabs to sit beside the buttons, the header spends a whole line on the project folder path, while the filter field takes another line under the tabs. On small panels this leaves less room for the rows. The project folder should stay reachable from its button's tooltip, and the filter field should take that spare place so the header needs one fewer line.

Today `DrawContentBrowser` puts the tabs after the "Open folder" button when `TabsWidth()` fits. If they don't fit, it shows the project folder as a `HintLine`, which is why `kHeaderLines` is 3 and `header` uses one line less when `tabsBeside`. The filter input always sits inside `beginRows`, just above the `##rows` child. My plan is to turn the filter input into a lambda. When the tabs don't fit, it follows the buttons. When they do, `beginRows` draws it on the line below, before `BeginChild("##rows")`. That makes the header two lines in both layouts, so `kHeaderLines` becomes 2 and the height no longer depends on the layout. The folder path is still the button's tooltip through `SetItemTooltip`, so no information is lost. `beginRows` has to capture `tabsBeside` now, so it captures by reference.

The double-click test finds the Arena row by ID. Inside a child window the ID stack probably starts from the child window's own ID and not from the tab's, so the row's ID should be hashed under the `##rows` child. I'll look that child up by ImGui's child naming: the panel name, then "##rows_" and the hash of "##rows" under the tab's ID. Then I'll assert it exists, so a layout change fails clearly instead of the hover search running off the panel. The test should still show that a double-click on the row opens the level in the clicked tab.